When I choose "Save as PDF" in the track print manager, the file dialog opens with no folder or name suggested. I have to browse every time, and nothing confirms where the file ended up. It should start in the program's documents folder so the sheets land somewhere predictable.

In the desktop form's constructor I create printManager_ as a TFormPrintManagerTracks, but I never tell it about the program's folders. Its btnSavePdfClick calls QFileDialog::getSaveFileName with an empty starting path, so the dialog opens wherever the platform chooses. The process already knows the documents location through PackageResourceLoader.FileTools.GetDocumentsPathForReading(). I will give the dialog a DocumentsFolder field and set it from that path right after constructing the dialog, converting the std::string with QString::fromStdString. I prefer this over having the dialog reach into the process itself, because the dialog stays free of that dependency and tests can set the folder directly.

If the folder string is empty, the suggestion should fall back to a bare file name. A test should check that the suggested path's parent directory, once normalized, equals the configured documents folder. It should also check that saving still succeeds.